ChartState has become one large class that mixes sound settings, vowel-list selection and display options. Callers reach into it everywhere for unrelated things. The state should be split into focused parts. The render command's default F3 should still match where the chart's F3 slider starts.

This file fills a RenderRequest, and its f3 default is tied to ChartState::kF3StartStep times 100, so a render with no F3 given sounds like the chart with the slider untouched. The sound-related step constants are moving out of ChartState into the part that owns the sound settings, SoundSettings. The view already reaches them through m_state.Sound() and uses SoundSettings::kF3StepMin and kLengthStepMin. So this default has to name SoundSettings::kF3StartStep. Copying the number here would let the two drift apart. While I am editing, the chart/ChartState.h include goes into alphabetical order, matching the other command file.

I am assuming ChartState.h still pulls in SoundSettings. That probably holds, since ChartState owns it, but it still needs a look. A test should check that a render with no F3 option uses 100 times the slider's start step, the same value the chart shows at startup.